A port can now point at a network serial gateway ("tcp://HOST:PORT") as well as a local device. The port diagnosis still only understands device files, so a gateway that is misnamed, refusing or silent gets no useful explanation. The diagnosis should say which of these it is.

Today PortDiagnosis::Problem covers serial-device failures only: not configured, missing, no permission, busy, not a terminal, and a catch-all Other. diagnosePath checks the path as a file, with stat and open on Unix. For a gateway path that check either fails for the wrong reason or lands in Other, and the user never learns whether the host name failed to resolve, the gateway refused the connection, or nothing answered. I am adding three problems, Unresolved, Refused and TimedOut, because those are the ways one TCP connect goes wrong and each calls for a different fix. I append them after Other so the existing values keep their order. I also declare diagnoseGateway(name, path), which resolves the name and connects once, mirroring diagnosePath. diagnosePath will hand gateway paths to it, using TSerial::isGatewayPath, before any file checks.

The switch statements in summary() and details() need cases for the new values. For the None case, details() should report that the gateway accepted the connection instead of saying a device exists. Tests should point a gateway path at a closed loopback port and expect Refused, at an unresolvable name and expect Unresolved, and at a listening server and expect None. TimedOut is harder to make happen reliably in a test, so it probably needs a stub.